Byte sizes can only be turned into display text when they come as the stored text of a size. Code that holds a byte count as a number, such as a sum of sizes or a file's length, has no way to get the same text ("0 bytes", "1.50 KB", "1,024.00 TB") or to learn, without comparing against "N/A", whether the count is too large to show. The thousands-grouping used for sizes is also private, so other counts cannot share it or choose their decimals. Numbers and sizes should read the same everywhere, negatives included.

Size text is built today by byteSizeText from a stored QString. It scales by 1024 until the unscaled value is below the bound, then formats with a local helper that does a fixed two-decimal QString::number and inserts commas every three digits from the right of the whole part. That helper is private and always uses two decimals. It also counts the minus sign as a digit, so -123 would come out as "-,123". No caller can use it for a plain whole count.

I plan to move the grouping into a shared core function, groupedNumber(value, decimals). It rounds to the chosen decimals first, which is why 1023.999 gives "1,024.00" and 1023.6 with no decimals gives "1,024". It then groups only the digits and leaves any sign alone. byteSizeText keeps using it with two decimals. For numbers I add a qint64 overload that sends QString::number(bytes) through the existing string path, so the two can never drift apart. I could copy the scaling loop instead, but that would mean keeping two copies in step.

Callers also need to know whether a count has text of its own. Comparing the result with "N/A" would tie them to the wording, so byteSizeFits checks the count against a limit of 1024 terabytes, 2^50 as a double. Values just below it are still exact in a double, so 2^50 − 1 fits and shows "1,024.00 TB", while 2^50 does not fit and shows "N/A". The same edge shows up one step down: 1048575 bytes still reads "1,024.00 KB", because the unit is chosen from the unrounded value and the rounding happens afterwards. Counts of movies are probably the first other users of the grouping, and any other copies of comma grouping in the project still need a look.

The tests should pin down the byte steps at 0, 1023, 1024, 1536, 1048575, 3 GiB, 4 GiB, 2^40, 2^50 − 1 and 2^50, checking both the text and the fits flag. For grouping they should cover small decimals, rounding across a group boundary, three versus four digits, zero, values beyond 32 bits, and the two negative cases, where "-123.00" guards against the stray comma after the sign.